Drawing unscaled pictures is slower than it needs to be. Most pictures are drawn one texel per pixel at whole-number positions. Even so, the axis-aligned quad path works out each row's texel row with a chain of floating-point steps: offset, unscale, re-centre, multiply, floor and clamp. This time adds up on busy frames. I want that common case to be cheaper. The pixels it produces must be exactly the same as today for every quad, including scaled, fractional and edge-clamped ones.

Right now `DrawAxisAligned` finds the texel row for every pixel row `py` in doubles. It takes `offset = py - center_y`, divides by `sy` unless `sy` is 1, adds back `center_y - y`, then floors `v0 + t * dv` and clamps it with `ClampInt` to `[0, th - 1]`. Columns already come from lookup tables, so the rows are the remaining per-row float cost.

When `sy == 1`, `dv == 1`, and `center_y`, `y` and `v0` are whole numbers of modest size, every step of that formula is exact. The result reduces to `py + (v0 - y)`. So I plan to check once per quad whether all of these hold, and if so compute a single integer `row_offset`. Each row is then just `py + row_offset` clamped to `[0, th - 1]`. Any other case keeps the existing formula, unchanged.

I'd put both paths behind one small lambda so the loop body reads the same either way. I prefer this to a row lookup table like the columns use: the table would still need the doubles to fill it, and an add plus a clamp per row is cheaper.

The wholeness test needs care. I require `v == floor(v)` and `|v| < 1 << 29`. That keeps sums and differences of a few such values exact in doubles, so the cast of `v0 - y` fits in an int. NaN fails the equality and takes the slow path. Negative whole positions are fine because floor of an exact integer is itself. The clamp must stay, since rows above or below the texture still pin to the edge rows.

A test should check that both paths give identical pictures at whole positions near and past the texture edges, including negative `y`. It should also check that fractional positions or `sy` ≠ 1 still draw as before.